Every build turns out different encrypted copies of the shipped data files, even when their content has not changed, because each encryption uses fresh random salt. The build should write identical bytes for identical content, so that builds are reproducible and diffs stay meaningful. Files the program writes at run time should keep fresh salts.

Today Datei_verschluesseln_und_speichern hands the text lines and key to container::verschluesseln. That call picks its own random salt, so the same input never comes out the same twice. That is right for files the program saves at run time. For the build step that packs the shipped files it is wrong. I'll leave that function alone and declare a second function next to it in this header. It will derive the salt from a SHA-256 of the file's base name, a single zero byte as separator, and the plain bytes. The hash is cut to container::Salzlaenge(1) and passed to container::verschluesseln_mit_Salz.

Using the base name instead of the full path keeps the output the same no matter where the build directory is. The separator stops one name and content pair from running into another. I could have added a salt parameter to the existing function. A separate entry point keeps run-time callers from ever getting a fixed salt by accident. Next, the build packer needs to call the new function, which still needs checking. A test should encrypt the same lines twice and expect identical bytes. It should also expect different bytes after changing the name or the content, and it should check that decryption gives back the lines.